Member names on the game state are inconsistent. Fields such as the menu, its buttons, the high-score table, the race state, the online settings, the replay and the text layer are lower camel case. Fields on the inner structs, like SelectedButton or CarChoice, and the screen state field are already capitalised. The naming should follow one convention across the project so readers and code are not switching styles midway. Behaviour and the exported state JSON must not change.

This state section writes the menu's selected button, button count, selectable range, phase, the shown high-score entries and the car choice into the JSON dump. It reaches them through context.game, game.menu, menu.buttons, game.highScores and game.race. These lower-case members sit beside capitalised ones like menu.FirstSelectable and game.race.State.CarChoice's inner fields. The members are being renamed to the capitalised form across the project, so every access here has to follow: context.Game, game.Menu, menu.Buttons, game.HighScores and game.Race. The JSON keys are string literals and stay exactly as they are, so the output format stays the same.

One wrinkle is that a member named Game on a type can collide with the class Game. The tests show this. The fixture accessor becomes Game() and has to spell its return type rivoltra::Game. Here the local is declared with the type Game inside namespace rivoltra. I should check that the unqualified name still resolves to the type and not to anything member-like at this point. The other consumers also need updating: the high-score screen, the daily-run tests, the online flow test, and the runner and platform accessors. The compiler will catch any I miss. For tests, the existing state-dump and menu tests should pass with identical output. No new test is needed.